The plain and combined time-portrait stroke lines both run the strokes for a line through `composed()` before printing. That extra step should go, so each stroke line prints exactly what `strokes_from` returns while keeping its current colour, padding and truncation.

Both `append_stroke_line_plain` and `append_stroke_line_combined` format the stroke segment with `%-*.*s`. The plain variant pads to 1 or 6 depending on `d`, the combined variant pads to `pad`, and both truncate at `kStrokesPerLine`. The string passed in is `composed(strokes_from(inn, k))`. Probably `strokes_from` now yields text that is already in the form the line needs, or the work `composed()` does now happens elsewhere, so wrapping it again is redundant. I plan to pass `strokes_from(inn, k)` straight to `molk_strf` in both places. I am not adding a second helper, because the two call sites should stay symmetric.

I still need to check that `strokes_from` returns a C string that lives long enough for `molk_strf`. I also need to find any other callers of `composed()` and decide whether the helper can go. The `d`-based branches, the colours and the blank padding stay as they are. A test should render both line styles for a few values of `k`. It should check that each stroke segment matches `strokes_from` truncated to `kStrokesPerLine`, with the same padding as before.